When "Changes" brings back an event that was deleted on the service, the event list shows a nonsense line. The service sends only the id and the cancelled status, yet the line reads as if it had times at the not-set date, with an empty summary. Building that line also quietly fills in an empty start and end on the stored event. Opening such an event for editing invents times, and OK would send them back. A cancelled event without times should read clearly as cancelled, named by its summary or by its id. It should refuse editing with a message. Separately, the bench needs a hook that fires when a load of events has come back, before the lines are built.

Today EventLineText takes the event by non-const reference and calls GetStart() and Get_End() directly. Those getters create an empty date-time when the event has none, so building a line changes the event as a side effect. For an event without a start, the Date check against EncodeDate(1900, 1, 1) fails. The code then falls into the timed branch and formats a zero DateTime as a date and time, followed by an empty summary. That is exactly what a cancelled event in a Changes list looks like, because it carries its id and status and little else.

The cause is that the code never asks whether a start or end exists. HasStart() and Has_End() are there for that. So I'll add two small helpers that return a pointer to the start or end when present and nullptr otherwise. The getters are non-const, so reaching them from a const event needs a const_cast. That is acceptable because the Has check guards it, and nothing gets created. With these, EventLineText can take a const reference, and the header comment can drop the promise that times are made when absent. Then there are three cases. A start with a Date above the not-set bound gives the all-day form. A start with a DateTime above it gives the timed form. Anything else shows no times: "(cancelled) " when the status is gcesCancelled, then the summary, or ID() when the summary is empty. The location suffix stays as before. An end may still be missing while a start exists, so the end part should become empty rather than be invented.

Editing needs the same care. DoEditEvent hands the stored event to EditEventDialog, which would fill in times the service never sent. UpdateEvent would then push them to an event that is already gone. I'd rather stop before the dialog opens, using a check for a cancelled event whose start is absent or has both Date and DateTime at or below the not-set bound. In that case I show a fixed message, "The event was cancelled and cannot be edited.", and return. I considered blocking every cancelled event. But a cancelled instance that still carries its times is a real event with data, so I limit the block to the case where the dialog would have to make things up. Filtering cancelled events out of the list entirely would hide what Changes actually reported, so I keep them visible.

I'll keep the not-set bound as a single named constant, so the line text and the edit guard read dates the same way. The comparison stays strict: a date counts as set only when it is above the bound.

The bench wants to time how long the event list takes to fill. So TduxAppBrowser gets an optional EventsLoaded callback. It fires in DoLoadEvents after the client call returns and before DoShowEvents builds the lines, and only when it is set. That covers both the plain load and the filtered one, since both run before that point.

Tests should pin down several things. A Changes list that includes a deleted event must show "(cancelled) " plus its id or summary, with no fake times. A const event must format without gaining a start or end. All-day and timed lines must stay unchanged, for example "2026-08-01 - 2026-08-02 Outside". Trying to edit such an event must show the message and send no update. The app test's helpers for inserting calendars and all-day events behind the window's back should make those cases easy to set up.